When an export fails at the last step, putting the written files into place, the result still lists those files as exported, even though they never arrived. Anyone relying on that list, such as a report or a follow-up step, is misled. A failed export should report no files. A successful export should still list every file it produced.

Today `ExecucaoExportacao::exporta` appends every non-empty path from `lote.caminhos()` to `resultado.ficheiros` inside the try block, before calling `lote.confirma()`. If `confirma` fails, a `QrxError` is thrown and the catch block hands back through `interrompe`. By then the paths are already in `resultado.ficheiros`, so the failure result probably still names files that were never put in place. The obvious fix is to move the loop after `confirma`. That doesn't work, because the batch forgets its files once they are in place, so `caminhos()` would then come back empty. Instead I take a copy of `lote.caminhos()` into a local `QStringList` before confirming. I only fill `resultado.ficheiros` from that copy after the try block ends without an exception.

The empty-path filter stays as it is. The copy is declared outside the try so it can be read after the block, and I iterate it with `std::as_const` to avoid a detach. Tests should cover two cases. When `confirma` fails, the result has an empty `ficheiros` list while the failures are still reported. When confirmation succeeds, every non-empty path appears, in the same order as before.